Two test programs each carry their own copy of an allocation-counting replacement for global operator new and delete. The copies have already drifted apart: one declares the counter as int and one as long, and their comments and noinline choices differ. The counting allocator should exist in one shared place, so both tests count allocations the same way and stay in step.

This test file and another test program each define their own g_allocations counter in an anonymous namespace, plus a replacement operator new and two operator deletes built on malloc and free. Here the counter is an int and all three functions are noinline, with comments explaining why. In the other file the counter is a long, operator new is not marked noinline, and only the deletes carry the GCC free() comment. I am moving the counter and the three operators into one shared support header. The counter becomes an inline variable and all three operators are noinline.

Because the header replaces the global operators, it has to be included in exactly one translation unit per program, and it needs to say so. This file then only includes the header. The local before snapshot in SweepsAfterTheFirstAllocateNothing becomes long so it matches the shared counter. The test itself stays the same: after a warm-up sweep, two more sweeps must leave g_allocations unchanged.